On a display with a scale factor of 2, the hover watcher that switches the pinned board between click-through and clickable uses the wrong title strip. It measures the strip's height in the X server's physical pixels, but the height is meant in logical pixels. On a doubled display the strip therefore covers only half of the visible title area, and hovering its lower part leaves the board click-through. The strip should cover the same visible area at any scale, and it should follow the scale when it changes while the app runs.

Today the X-based probe answers two questions, where the pointer is and what the board's frame rectangle is including `_NET_FRAME_EXTENTS`. Both come from the X server in physical pixels. `in_title_strip` compares the pointer against `frame.y + kTitleStripHeight`, and that constant is a logical height. On a scale-2 display the strip comes out half as tall as it should. The X server has no idea what scale GDK renders at, so the probe cannot get the figure from its own xcb connection. It has to get it from the GTK side.

The probe runs on the hover watcher's thread, and the factory lambda opens a fresh xcb connection there. GDK is not safe to call from that thread. Taking the scale once, when the factory is built, would go stale if the window moves to another monitor or the user changes the scale. So the GTK window keeps the figure current on the GTK thread: it stores `gdk_window_get_scale_factor` on realize and again on `notify::scale-factor`. It shares that value as a `shared_ptr<const atomic<int>>`, and the probe just loads it in `board_scale`. The shared ownership means a probe that outlives the window still reads valid memory. An int is enough because GDK3's scale factor is an integer. In `for_window` I default to a private atomic holding 1 and swap in the window's `shared_scale()` when the board turns out to be a GTK window. That way a non-GTK board behaves exactly as it does now.

Other pieces have to move with this. `PointerProbe` gains a pure virtual `board_scale`, so every implementation needs it, including the fake probes used in tests. The fake needs a setter for its scale. `in_title_strip` takes the scale and multiplies the strip height by it, rounding with `lround`. A non-finite or non-positive scale falls back to 1, so a bad reading never produces a strip of zero height.

Tests should pin down three things. With scale 2, a point just below the old strip height but within the doubled one counts as inside. Scale 1 keeps today's boundaries. NaN, zero and negative scales behave like 1. A watcher test driven by the fake probe's `set_scale` should show that passthrough flips according to the scaled strip.